The "drop every character below a blank" rule is written out separately in several places: the downloaded-history cleanup, the draw-text parser and the entry-field filter. Each copy has its own loop or lambda. These copies can drift apart, so the rule should live in one place that all of them share. Behaviour must not change.

InstallHistoryFile walks every grid cell. It first runs a std::any_of scan for characters below 0x20, then copies the text and runs removeIf with the same lambda. The draw-text code has a private visibleOnly helper in an anonymous namespace that does the same thing. EntryFieldText runs its own loop that skips control characters and stops once maxLength is reached. I'll move the helper out of the namespace as withoutControlChars, declare it in DrawText.h, and call it from all three places. In the grid loop I can clean the text once and compare sizes. Removal only ever shortens the string, so a size difference means the text changed, and the cell is written only when it did.

EntryFieldText becomes a strip followed by a cap on length, using left(std::max(maxLength, 0)). The old loop kept at most maxLength characters, and none if the limit was zero or negative. The clamp keeps that, so a negative length is never passed to left. The unused downloader accessors and the localFile_ member can go too.

Tests should check that a cell with embedded control characters is saved clean and that a clean cell is left alone. They should also check that EntryFieldText strips first and then truncates, and that a maxLength of 0 or below gives an empty string.